When a client writes a long block to the dock console, the console hold runs out while the bytes are still being sent to a slow dock. The session then sends its own commands, such as a settings change, in among the client's lines, and the client misses the dock's answers to its last lines. The console should stay the client's until consoleHold after the last byte has actually reached the port.

Right now writeFromClient sets consoleUntil_ to now plus consoleHold at the moment of the call, and consoleActive only compares the steady clock against that time. Writing to the link is asynchronous. A dock that reads at its line rate can take several seconds to take in a large write, and it answers the last lines only at the end. The hold starts at the call, not at the last byte, so it can expire mid-write. When it does, queued commands get released and a settings change goes out between the client's lines.

I'll route client bytes through a helper, writeToDock, that counts writes handed to the link in clientWritesOut_. In its whenWritten callback it decrements the count and pushes consoleUntil_ forward to consoleHold past completion. I use max everywhere so a hold can only grow. consoleActive also reports true while pendingConsole_ still has bytes, or while writes are out on a link that is still open. A closed link will never finish them, so takeLink resets the count. The test should write about 200 KB to a paced dock with a longer hold and make a rename during the write. It should check that every answer reaches the client and that the settings commands come only after all the client's lines.